The object pool's small chunks come from plain malloc. A link of thousands of files fills tens of MiB with them and takes a page fault every 4 KiB, which costs more than the work done there, worst on virtual machines. We want this memory to fault far less often, without giving up sanitizer coverage.

Right now every small chunk in the object pool is a separate malloc of OBJECT_POOL_SMALL_CHUNK, and object_pool_free_all hands each one back with free. That gives one fault per 4 KiB page as the chunks fill. The fix is to cut the chunks from big slabs that are aligned to a 2 MiB huge page and advised with MADV_HUGEPAGE, so one fault covers a whole huge page. The pool should not talk to mmap itself, so I'm declaring host_map_huge_memory in the host header, next to HOST_HUGE_PAGE. It takes a multiple of HOST_HUGE_PAGE and returns zero-filled, aligned memory that is kept until the process ends, or null when there is none. The POSIX version maps one extra huge page and trims both ends to get the alignment. If the advice fails, the memory still works, just with normal pages.

Slab memory is never unmapped, so freed small chunks go onto a free list for the next pool to reuse. Large chunks still go to free, and the saved field tells the two kinds apart. Sanitizer builds keep using malloc so the sanitizer still tracks each chunk. The test should cover many live pools, some freed whole or cut back with object_pool_free_to, then new pools and further growth. No chunk may serve two live pools, so every object must keep its tag.